The reporting row worker can be built two ways: with a prepare factory plus an options struct, or with a single prepare function plus a row of positional arguments that have defaults. The second form hides what each number means. Batch size and batches in flight are both plain sizes and are easy to swap without any error. Two entry points also means two sets of defaults to keep in line. I want one way to construct the worker, with every setting named at the call site, and the worker's own tests written against that one way.

Today the worker has two constructors. The main one takes a `PrepareFactory`, a `Step` and an `Options` struct. The other takes one `Prepare`, a `Step`, then `batch_rows` (default 256), `batches_in_flight` (default 4), an optional `LookAhead` and `look_ahead_passes` (default 1). It forwards to the main one by wrapping the prepare in a lambda and building `Options{1, batch_rows, batches_in_flight, look_ahead, look_ahead_passes}`, so it always means one preparing thread. The tests for the worker all use this convenience form, with calls like `KeyFromNumber{...}, step, 3, 1` or `4, 2, look_ahead, 3`, where the bare numbers say nothing on their own.

The problem is in the shape of the call, not in the behaviour. `batch_rows` and `batches_in_flight` are adjacent `std::size_t` parameters, so swapping them compiles cleanly. The convenience path also has its own defaults, separate from whatever `Options` defaults to. There is a quieter wart as well: the forwarding lambda captures `prepare` by reference and moves it out when called. That only works because the factory is called exactly once for the single thread it hard-codes. I would rather not keep that pattern around.

So I am deleting the convenience constructor from both the header and the source, together with its "One preparing thread running `prepare`" comment, and leaving only the factory-plus-`Options` constructor. One option would be to keep a thinner overload that takes `Prepare` plus `Options`. But that still gives two entry points, and it raises the question of what the thread-count field means when only one prepare is given. Instead the tests get a small local helper, `one_preparer`, that turns a single `Prepare` into a factory. It captures the prepare by value and hands back a copy on each call, so it stays correct even if the factory is called more than once. It carries the old comment's wording, since that is what it stands for.

The call sites switch to designated initializers: `.batch_rows`, `.batches_in_flight`, and where needed `.look_ahead` and `.look_ahead_passes`. They leave the leading thread-count field out. That relies on `Options` giving that field a sensible default, probably 1, matching the old hard-coded value. I still need to check the struct to confirm the default, and to confirm that the designated fields follow declaration order, or the tests will not compile. Any other callers of the removed constructor elsewhere in the project also need a look and the same conversion. I expect them to be few, but I have to search.

The tests themselves should keep pinning down the same behaviour through the new construction path. Every row is stepped in read order across batch sizes 1, 3 and 256. Look-ahead sees every record of a batch for each pass before that batch is stepped, on the stepping thread. A failed step stops the later rows and the read. `finish` runs a last partial batch. Since the assertions do not change, they also show that `one_preparer` plus explicit options reproduces what the old constructor did.